The lockstep test only checks that each computer's steering comes back delayed and unchanged. It never checks the host's Escape key. Escape pressed on the host must also travel through the lockstep exchange and arrive on the right frame. Otherwise a quit or pause can desync or get lost.

Right now, in XLockstepTest, each computer draws random steering for its own slot. It records those two bits in keys[i], and after Exchange it compares the steering that came back against the recorded value from delay frames earlier, counting mismatches in ownWrong. XFrameInput also carries an escape flag, but the test never sets it, so a lockstep that dropped or shifted escape would still pass. Only the host (i == 0) owns Escape, so it makes sense to set escape only there. I'll set it every 97th frame, so it is sparse but happens several times.

I'll pack escape as bit 2 next to the two steering bits in the recorded key. That way the existing delayed comparison covers it without a second bookkeeping vector. On the returned side, escape counts only for computer 0. Escape arriving on other computers is a shared input, and their own keys never hold bit 2. The fold into states already receives the whole ran, so the cross-computer equality of states probably already covers escape reaching everyone. Whether fold actually uses escape still needs a look.